A serial port can be opened by two streams at once today. Both succeed and their frames interleave, so each may read the other's answers. A second opening should be refused as busy, reported the usual way, and succeed once the first has closed.

Right now SerialStream opens the port path and configures it, and nothing stops a second SerialStream from doing the same on the same device. Two users then share one line. Their requests interleave, and whichever reads first takes the other's reply. That failure looks like a misbehaving device rather than a usage error.

I want the second open to fail with EBUSY. It should go through the existing error path, which prints one line for the port and one for the stream. Callers then see the same two-line report as any other open failure, only with busy as the cause. I'm weighing a terminal-exclusive ioctl, which naturally yields EBUSY, against an advisory lock. A lock's errno would probably need mapping to EBUSY. Either way, the claim must end when the stream closes, so that Close and then Open succeeds.

A refused open must not leak its descriptor, since existing tests count free descriptors. The new test should pin down the exact stderr text with EBUSY, and that after the first Close, Open on the second returns 1.